The "Stores Qty" button on the sales screen does nothing. The purchase screen has the same dead button, and its test expects it to stay disabled. A salesperson looking at an invoice line should be able to press it and see that line's item, quantity by store, in the stores window. This avoids leaving the invoice to find out where stock actually sits.

Today the sales window's `buildButtons` adds "Stores Qty" with a null slot, so the button is placeholder-only. The purchase window's test expects that button to be disabled and groups it with "&Print" as still waiting for a window. The stores window now exists with its filters, including one for a single item across stores. What is missing is the path from the button to that window. I want the sales window to emit a new `storesQuantityWanted(int item)` signal carrying the current line's `Sub_Catagory_id`, and do nothing when there are no lines. The purchase window gets the same signal. The shell side, which probably lives in the window registry wiring, opens the stores window filtered to that item. I prefer this to having the sales window open the stores window itself, because `historyWanted` already works this way and it keeps stock UI out of sales.

The button has to be enabled explicitly once it is connected. In the sales rules test, the clicked line already shows stores quantity 10.5 across its rows. The test should click "Stores Qty", find the "Stores" window in the registry, and check that it is visible and that its grid shows exactly two rows. The purchase test flips to expecting the button enabled, while "&Print" stays disabled.